The window's code still names every control by the form designer's names: Form1, Panel5, CheckBox6, NValEdit2, Button1 and so on. None of these says what the control is for. The layout table only says where each control sits and how it looks. It does not say what a click or an edit on a control does, which setting of a run the control feeds, or which mode it serves. Its Win32 dialog id is not fixed in the table either. I want the code to use meaningful names while keeping the form's names for tests and tools, and I want the table to carry that meaning. Then new behaviour can read it from one place.

Today the ControlId enum mirrors the form: Form1 is the parent of everything, and the rows run from Panel5 through Memo1. Each ControlLayout row holds the id, the form name, the kind, the parent, the bounds, the caption, the font, the tab order, the z order and a few flags. ClientBounds walks up the parents until it reaches Form1. FieldNamedBy relies on each label panel standing directly before its field. Nothing in a row tells a handler that CheckBox6 raises the digit ratio or that Button1 runs. That knowledge probably lives in FormCore's handlers, such as RadioButtonClick, so every new control means edits in several places.

The need is to make the table the single source of a control's meaning. I am adding three columns. The first is a ControlRole: container, label, mode option, strength input, run input, run command or list. The second is the Setting the control's value feeds. The third is the ServedMode, which is the mode in which the mode switch enables the control. I considered keeping a separate map from id to role, but that map could drift from the table, and the table is already the thing tests walk. I also rename the ids to what they are, such as LengthModeOption, MoreDigitsOption, CountField and RunButton. The name string stays "CheckBox6" and so on, so tools and tests that find controls by form name keep working. ControlNamed serves that lookup and throws out_of_range for a name the window lacks.

Dialog ids go into the table as a fixed column. I do not count them from row position, because inserting a row would shift every later id. They start at 100, above IDOK and IDCANCEL, because the dialog manager sends those ids for Enter and Escape. ModeArea and the two bevel frames get 0, since the code treats them as having no window of their own. ControlWithDialogId skips 0 and returns nullptr for an unknown id, so a stray WM_COMMAND is simply ignored. Some names now clash, because ControlKind is a using-enum here: List appears in both ControlKind and ControlRole, and Window appears in both ControlId and FontFace. To avoid this, I alias the role values, ServedMode values and font faces to short constants, and I qualify ControlKind::Panel, ControlKind::LabelPanel and ControlRole::List where the bare name would be ambiguous or unclear.

There are some edge cases to watch. The count field feeds a run but plays no part in the strength of a single string, so it is a RunInput, not a StrengthInput. The clipboard option is also a RunInput. Only LengthModeOption feeds Setting::LengthMode; the pattern option feeds None, because the single tick already decides the mode. ControlFeeding must throw for None and for any setting no control feeds. NextModeOption collects the mode options in table order and wraps in both directions. It throws invalid_argument for a control that is not a mode option. ChangesStrength is true exactly for mode options and strength inputs.

Other code has to follow. The header gains the enums and the new struct fields. FormCore can derive click and change effects from the role rather than from handler names, so a run comes from RunCommand, mode application from ModeOption, and strength display from ChangesStrength. Every test that spells the old ids needs the new names.

The tests should pin down the following. Dialog ids are unique and nonzero for every windowed control, and greater than IDCANCEL. Every Setting except None is fed by exactly one control. The roles and served modes match the design. ControlWithDialogId(0) is null. NextModeOption wraps both forward and back. The existing checks on tab order, label-before-field placement and z order still hold under the new names.